When a conversion run ends, the window always closes with "All conversion takes have been finished!", even if some items failed. A user who skims only the closing message can miss the failures. The closing message should say so when a run had failures, stating how many of the run's items failed out of how many. The old message should stay only for runs where every item succeeded.

Right now the form knows each item's outcome only as it arrives. OnItemResult turns the result code into a line through ResultLine and stores it in LastResult, but nothing keeps a tally across the run. So whatever shows the closing message has no way to tell a clean run from one with failures. I'll keep two counters on the form, items_ and failedItems_. Every result line counts as an item, and every nonzero result counts as a failure. A const method then builds the closing text from them. Grep first for the place that currently hardcodes the old string. It probably needs to call the new method, and that still needs a look. The counters must go back to zero in FormShow next to finished_ and reasons_, or the failures of one run would carry over into the next.

Edge cases: a run with no failures keeps the old wording word for word. With exactly one item the message says "item", not "items". Tests should check that the merge/slide run ends with the success text, that the progress window test sees "Conversion finished: 1 of 2 items failed.", and that the convert-run fixture captures FinishedText after the run.